On the calculation page, the price table for a lens chosen on "Alle Gläser" fits every column whole in the room of a 1024 × 768 screen. Switching the program to French and back to German breaks this. The French titles widen some columns, and because the columns never shrink, they stay wide in German. The table can then cut columns or need a sideways scroll. After a round trip through another language, the table should look as it did before. Column widths the user set by hand should survive both switches unchanged.

The price table frame sizes its columns from the titles and rows, measured with the font's metrics, until the user resizes a column or a stored layout sets widths. Columns only ever widen, which keeps them still while the user steps from lens to lens. When the language changes, SetLanguageValues puts in the new header titles and calls FitColumns, but nothing else resets the widths. The wider French titles, such as "Graphique" against "Grafik", grow their columns. Back in German, those widths stay, so a table that fitted the screen before may now leave some columns cut or show a horizontal scroll bar.

Making columns shrink on every fit is not the answer. The grow-only rule is there so the table stays stable while browsing, and I want to keep it. What actually changes is the titles. So when the new titles differ from the old ones, I start the columns over and let FitColumns measure afresh. While no widths are chosen, each column goes back to the header's minimum section size. Once widths are chosen, each goes back to the width the user or the stored layout gave it. The selling-price column keeps its fixed width, so I skip it. I resize under fLayingOutHeader so these resizes do not count as a user choice, and I reset fNameNeed so the names column is measured anew.

Chosen widths are the subtle part. When a French title needs more room, FitColumns widens that column. If I then read the current header sizes as "the chosen ones", the French widening would carry back into German. So I keep the chosen widths separately. SetHeaderSize and HeaderSectionResized record them, and HeaderSectionResized passes them on to the other forms. Going back to German then returns exactly the user's widths.

The frame's unit test checks the model side. French titles make the graph column wider and "Prix de base", on two lines, makes the base-price column narrower. Back in German the sizes match the original German ones and no widths count as chosen. With the names column set to 150, French keeps 150 and the base-price column keeps its chosen width while the graph column still widens. German then restores the chosen list exactly, and the widths still count as chosen.

In the page-level layout test I want the full picture on a 1024 × 705 page. I select a lens on "Alle Gläser", record the widths of the columns before the graph column, and assert that all columns are whole and no horizontal scroll bar shows. After switching to French and back, every column except the names column must be no wider than before. I exclude the names column because it takes whatever room the view leaves. The graph column fills the remainder, so I leave it out of the comparison too. All columns must still be whole and the scroll bar hidden.

Finally, I resize the names column to 150, let events run, switch round again, and expect the widths to match the chosen ones exactly. After each language I process events a few times, because the splitter lays out only after the table has. I also need the QScrollBar header for the scroll bar checks.